Playing a span of a trace ignores the filter chosen in the Sound Box. When no sound has been built for the trace, the audio is built from the raw samples. A sound already built through one filter is also reused after the filter or the play rate it depends on changes. A span should sound through the current filter, just as Set Up Sound, Play and the waveform do.

PlaySpan rebuilds the sound only when SoundIsOf(state, trace) is false. It then calls sound::BuildSound on the trace itself inside RunLong. So the filter in state.filter is never applied, and a sound built under a different filter or band rate is never rebuilt. The fix is to work out the AppliedFilter for the current filter and this span's rate. The sound is rebuilt when it belongs to another trace or when state.sound_filter differs from the applied filter. The build goes through FilteredFor, which probably reuses the cached filtered trace, so the filtering happens once per trace and filter. Afterwards state.sound_filter is recorded, the same way Set Up Sound does it.

FilteredFor wants a shared_ptr, but PlaySpan is given a reference. When it is state.trace I pass that pointer so the cache can match it. Otherwise I wrap a copy in make_shared, which means no cache hit. The filtering runs before the RunLong progress block, so FilteredFor probably shows its own progress or errors; that needs a look. Tests should pin down three things: a span plays through the chosen filter, a span with no filter plays the raw samples, and changing the filter or the audible-band rate forces a rebuild while an unchanged one does not.